Stepping an animation to a time just before its start (for example -0.00008 s at 10 fps) leaves the instance on frame -1. That makes the skeleton update treat the pose as written directly, and root motion reads before the start of the tracks. Such a time should behave like stepping to the start, giving frame 0 with the first frame's pose and root motion, for both even and odd frame counts.

In Step, the frame comes from floor(fps * time + 0.0005). A time less than 0.0001 s before the start is not wrapped earlier in the function, yet when F·t is below -0.0005 the floor still gives -1, and that value is stored in instance->frame. A negative frame tells the skeleton update that the pose was written directly, so it would convert the last skinning transforms a second time. It also sends a negative frame into BlendedMotion. There, `frame % animation->frameCount` keeps the sign in C++, so f can be negative and index before the motion tracks. I could wrap such a time to the last frame, but that would move the lump a whole pass of root motion ahead. I prefer to clamp: when whole is below zero, set whole and fraction to 0. That holds the start exactly, the same way a time within the tolerance past the end is held at the last frame.

As a second safeguard, I make BlendedMotion use a true modulo by adding frameCount when f comes out negative, so any other caller that passes a negative frame still reads a valid track entry. A test should step to -0.00008 s with 10 and with 11 frames. It should check that the frame stays inside [0, frames) and that root motion moves the lump by the first frame's motion (x = 1). It should also check that the bone poses after the update match those from stepping to time 0.